Every in-process COM component in the project writes out its own DllMain and the four Dll* exports by hand, and only the class table and the error-source name differ between them. That is repetitive and the copies can drift apart. The exported entry points should be defined once in the shared COM support, with each component stating only its classes and error source.

Today this file has its own DllMain. On DLL_PROCESS_ATTACH it records the module instance, sets the run-time error source to L"Vellum", and calls DisableThreadLibraryCalls. It also defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each forwarding to the matching com:: function, all but DllCanUnloadNow with the local classes array. It is probably near-identical to the same block in other components. I'll move the attach logic into a com::moduleEntry function inside the server code. In the server header I'll add a COM_IN_PROCESS_SERVER(classes, source) macro that emits all five extern "C" exports.

A macro fits better than a library function here, because the exports have to be defined in each DLL under their exact names. Once that is done, this file no longer needs AutomationError.h, since setRuntimeErrorSource is now called through moduleEntry. Other components should get the same one-line replacement. To test, the DLL should still register, unregister and create its classes. Run-time errors should still carry "Vellum" as their source.